The desktop app's main entry point starts the shell without several services that other parts of the app already depend on. Nothing registers the BLE recording card or watches for it to reconnect. Transcription records left half-done by a crash are never marked as failed. The tray has no way to show live subtitles. The meeting detector never runs, and the Feishu bot never starts. The result is that the recording card, live subtitles from the tray, meeting detection and the Feishu bot are dead on a normal launch. All of these need to start as part of normal app startup.

Right now `main` fills in only part of the startup `services` struct. It sets the desktop MCP bootstrap, the two data migrations, a tray built with empty tray services (`{}`), and the main-window effects. The shell's startup sequence apparently calls these hooks at fixed points. Any hook left empty is probably just skipped, which would explain why the card, meeting, Feishu and interrupted-record features never come alive. The fix is mostly wiring: fill in the remaining hooks with lambdas that capture `app`, `paths` and `program`, in the same style as the existing ones.

The recording card is the largest piece. I build a `RecordingCardManager` from `CardManagerServices`, which takes the app, the async runtime, `program.clock`, default `CardTimings`, a PCM sink and a central factory. I register it with `program.states.register_recording_card` as a shared_ptr. The sink sends samples to `live::feed_recording_card_pcm` against `program.states.live_translation()`, so card audio reaches whichever session took the feed. The factory calls `BluezCentral::connect()` with no address so it uses the system bus, and it upcasts to `shared_ptr<BleCentral>`. The tests inject their own factory with a private bus address, and that is why the manager takes a factory at all. The reconnect watcher is a separate hook that looks the manager up again. It must do nothing if the manager was never registered, so it checks `recording_card()` for null before calling `spawn_reconnect_watcher`.

Marking interrupted records as failed goes through `transcription::fail_interrupted_records` with `paths` and the clock, and I return its result the same way the migration hooks do. For the tray I build a `shell::TrayServices`, set `show_subtitles` to `live::live_translation_show_subtitles`, and move it in. The meeting detector hook calls `shell::spawn_meeting_detector(app, program)`, which probably lives in the live-surfaces commands header, so I include that header.

The Feishu bot needs care. It reads its settings and its secret, and the secret store only opens after this hook runs. So I post to the main loop first, which puts the work after the store opens, and from there post to the blocking pool so the reads stay off the main thread. A comment should say why there are two hops. For tests, the card manager tests already cover the manager against a fake BlueZ. What still needs pinning down is that startup calls each new hook, that the watcher hook does nothing when no card is registered, and that Feishu startup does not run on the main thread.